Looking up a joint goes slowly on tall models. Whenever a member's joint list differs from the one asked for last, the memo searches its per-storey tables one by one, so the cost grows with the number of storeys. Finding a list's table should take about the same time however many storeys the model has.

Today `JointMemo` keeps a vector of `Storey`, each holding its list pointer. `StoreyOf` first checks the table at `last_`. On a miss it scans the vector from the start until one matches, and appends a new table if none matches. Members mostly arrive storey by storey, so the fast path usually hits. But each switch to another list costs a pass over every storey up to that list's. On a tall model, or where members alternate between lists, that adds up. I will key the tables by list pointer in an `std::unordered_map` and keep both the last list and a pointer to its `Storey` as the fast path. Map nodes do not move when entries are added or the map rehashes, so `last_` stays valid until `Clear`, which must reset both cached fields. With the key in the map, the `list` field goes. A new table records `removalGeneration()` when made. A later change in that count makes the table anew from scratch.

I also drop the per-table `shift`. `Home` will take the middle bits of the multiply, at 32 and up, and mask them by the slot count, which is a power of two. The low bits of an address are the same for every object, and `Grow` no longer has to work out a shift. A test should cover these cases: many lists asked for in turn, with every joint still found; a removal in one list, which empties only that list's table; and `Clear` followed by fresh use.